The speed of light is written out as a bare literal (2.99792458e10 and its nm and Å scalings) in many source and test files, and some tests keep local copies of it and of Boltzmann's constant. Every use should draw on one shared definition, so the values cannot drift apart and the units stay clear.

In this file, `frequencies` builds a probe list. For each of the wavenumbers 3047.841 and 4388.891 it adds two points, w(1 ± 1e-12) times 2.99792458e10, one just above the edge and one just below. That literal appears in other files in cm, nm and Å forms (e18 for Å, e17 for nm). The he1op and hemiop tests each declare their own CLIGHT, CNM or KBOLTZ. I am moving all of these onto a common constants header. Here the change is to include "common/constants.h" and use CLIGHT in place of the literal. The file already sits inside the atmotab namespace or uses its names, so no qualifier should be needed. That still needs a look.

I replace the literal rather than adding a file-local constexpr, because local copies are exactly what causes the duplication. The probes lie only 1e-12 away from the thresholds, so the numbers must not move by even one bit. CLIGHT has to be the same double, 2.99792458e10, and the multiplication order, w·(1±1e-12)·c, stays as it is. The tests that use these probes should then give identical results.